The help viewer's navigation panes (contents, index and search) have all their visible and accessible text fixed in Japanese. That covers labels, button captions, column headers, empty-list notices, search status messages and screen-reader names and descriptions. None of it goes through Qt's translation system, so a translation file has no effect and a non-Japanese user always sees Japanese in these panes. The rest of the application is being made translatable too. The help panes should show translated text when a translation is installed and keep the current Japanese text when none is.

Every user-facing string in these panes is built with QStringLiteral. That includes the contents tree's accessible name and description, the "目次がありません" notice, the index prompt and topics label, the "キーワードがありません" notice, and the search prompt, button and header labels. It also includes the status texts set in SearchPane::search(). A literal is fixed at compile time and is invisible to lupdate, so no installed translator can reach any of them. Object names such as contentsTree, indexField and searchResults are also literals, but they are internal identifiers that tests or other code probably look up. They have to stay as they are.

Each of these literals becomes a call to QCoreApplication::translate with a context of "Help". The panes are split across ContentsPane, IndexPane and SearchPane, and NavigationPane is probably a QWidget subclass, so tr() would give three or four contexts keyed by class name. It would also depend on each class carrying Q_OBJECT. One explicit context keeps all help-viewer strings together for the translator and works whatever the class declarations look like. The other screens being converted follow the same pattern with "Chart", "frmSettei" and "frmMain" contexts. I include QCoreApplication in this file for the call. The Japanese source text stays exactly as it is. With no translator installed, translate() returns the source unchanged, so behaviour for current users does not move.

The strings with placeholders need care. The accessible text for a result row, "%1 %2 件", and the messages "「%1」は見つかりませんでした。" and "%1 ページで見つかりました。" must be translated with the placeholders still in place, and only then filled by .arg(). That way a translator can reorder or reword around the numbers and the search words. Translating after arg() would give lookup keys that change with every search, and nothing would match. The "not found" message still passes through platform::withWordsKeptWhole after translation, so its line-breaking treatment stays the same. "%1 %2 件" is terse, and a translator may need a comment explaining that %1 is the page title and %2 the hit count. I can add that later without changing the code's behaviour.

Every string here is built at the moment it is used, either in a constructor or in fill() and search(). The lookup therefore happens after the translator is installed. This is unlike the chart window, whose file-scope QString constants have to become functions for that reason. If the language changed while a pane is open, its existing labels would keep their old text, because nothing handles LanguageChange here. That is acceptable for now, since the panes are built fresh.

Beyond this file, the build needs to run lupdate over these sources and ship the resulting translations. Something at startup has to install a QTranslator. Those parts still need a look. It is also worth checking that source files are compiled as UTF-8 so that translate() decodes the Japanese source text correctly. It treats char* input as UTF-8 in Qt 5 and later.

A test should pin down two things. With no translator installed, the accessible names, header labels, notices and status texts must equal the current Japanese strings exactly, including a search that finds nothing and a search that finds one or more pages, with the right number and words in place. With a small test translator installed for the "Help" context, the same widgets must show the translated text, and the placeholder strings must still come out filled correctly.